A delete that stops partway, whether from a crash, a kill or a disk error, can leave a study's files behind. The next start does not always finish the job. If the study is already gone from the index but its study file is still in place, the start treats the files as a lost study and keeps them. When the start does try to remove leftovers and some file will not go, the failure is silent.

The start should finish any stopped delete, creation, restore or import. It should tell the operator which files stayed and why, and it should try again on the following start.

Today settleUnlistedNumbers walks the numbers on disk that the index does not list. For a stopped creation, and for the last fallthrough case, it calls removeStudyFiles(n) and discards the answer. Any file that would not go is therefore never reported. When the study file exists, the start keeps the study if listedByAStart accepts it. Otherwise it checks for a recording and may keep the files or note the study as unplaced. The comment on stoppedStudyNumber describes the old delete order: set the study file aside first, remove the aside name last.

Delete is changing in the other files. It now puts an empty mark, or the study file set aside, under the study file's temporary name before the study leaves the index. That mark stays until every file is gone. This means a delete stopped right after the index is written leaves an intact study file plus a mark. The old start logic would keep that study file, or list it as unplaced, even though the operator asked for it gone.

I plan to add a branch right after the listedByAStart check: if the number is among onDisk.stopped, remove its files. A marked study that a start would list is still restored to the list, which is the safer reading of an ambiguous mark. A marked number whose study file holds a recording goes, because that is what the delete was doing. I also route every removal in this function through one local lambda, removeStopped. It passes a causes string to removeStudyFiles and, on failure, appends "No se pudieron borrar los archivos: " plus the file list and, on a new line, the causes to a new member, leftAtStart. startNotes emits those notes after the unlisted-study note and before the unplaced ones. Because removeStudyFiles keeps the mark while a file stays, the next start sees the number as stopped again and retries. I don't need a separate retry record. The header comments for startNotes and settleUnlistedNumbers need updating, and so does the stoppedStudyNumber comment.

Tests should pin down four things. First, a delete stopped after the index write leaves the study file and its mark, and the next start removes everything. Second, when a file resists removal, startNotes carries the message with the disk's cause, the mark survives, and a later start removes the file once it can. Third, a marked number whose study a start lists is kept. Fourth, after a failed delete the operator can still save another study.